When the training or test corpus file is missing, Bayes training and classification still pick up the selected dataset's display name. As a result, a training run that reads nothing renames the existing model. A classification run that reads nothing returns a result set carrying a dataset name even though no documents were read. A run that reads nothing should leave no trace: the model stays exactly as it was, and the results are empty.

In both TrainBayes and ClassifyBayes, the dataset's display name is written as soon as the progress dialog opens. It goes into model.m_strDataset or results->m_strDataset, looked up through CorpusFor(settings.m_nDataset), and this happens before OpenCorpusFile is called. If the file can't be opened, the early return closes the progress dialog, but the name has already been written. A failed training therefore relabels a model that still holds the counts from an earlier corpus. A failed classification returns a results object that is not a clean empty one, though m_strAlgorithm is only set after the check.

The simplest fix is to move the name assignment below the `if (!text)` early return in both functions. I could reset the name inside the failure branch instead, but then the old model name would need to be saved and restored. Moving the assignment means nothing is touched until the file has been read. ClearLearned still runs after the check, so the order is consistent: the model is first modified once there is text. I'll add a short comment on each early return saying what remains untouched. The existing test for a missing corpus file already checks that DiagnosticsText is unchanged after training. It should also assert that the ResultsText of the classification equals that of a default-constructed CClassificationResults, so that both the name and the algorithm stay empty.